Implementations derived from TDataSet cannot customise posting, cancelling or resynchronising: Post, Cancel and Resync are fixed. They also have no tidy way to read a buffer through the fields in the filter or calculated-field state. Closing a dataset mid-edit currently runs the full Cancel, so BeforeCancel and AfterCancel fire during Close, and would reach any overridden Cancel once overriding is possible. Derived datasets should be able to override those three operations and read buffers in the filter or calc state. Close should quietly drop a pending edit, with no cancel events.

Right now Close checks IsEditState(state_) and calls Cancel, which fires BeforeCancel and AfterCancel before BeforeClose. Post, Cancel and Resync are plain member functions, so a derived dataset such as the memory implementation cannot hook into them. The filter and calc temporary states are entered by calling RunInTempState directly with the state, the buffer slot (filter_buffer_ or calc_buffer_) and the body. That happens in GetCalcFields, LocateRecord, Lookup and FilterRecord. Each caller has to pair the right state with the right slot by hand.

I want to make Post, Cancel and Resync virtual. Once Cancel is virtual, Close calling it would send a shutdown through user-level cancel logic and events, and it would call an override while the dataset is being torn down. So Close should call InternalCancel instead, which is probably the implementation's own cancel step, and simply drop the edit. The header comment for Close needs to say this, because it currently promises a cancel. I'm also adding two small helpers, WithFilterBuffer and WithCalcBuffer. Each one fixes the state and buffer pairing and forwards to RunInTempState. Derived classes can then reuse them without knowing about the buffer slots, and the four existing call sites become shorter. I'm keeping RunInTempState as the single place that restores the former state, so the guarantee that the state comes back however body ends stays in one spot.

Things to check: Close after a failed Post still leaves the edit state, so it must go through InternalCancel without raising. Any derived class that relied on cancel events during Close needs a look. Tests should confirm that Close in insert or edit state fires no BeforeCancel or AfterCancel. They should also confirm that filtering, calc fields, Locate and Lookup behave as before. Overriding Resync makes Refresh worth covering too: it should re-read the active row and pick up newly appended rows.